A translated dialog whose layout needs more width than its title can end up narrower than its contents once its title is fitted. For example, a history table becomes narrower than its columns. Widening for the title should only add room. The layout's own minimum must always hold.

Today fitTitle handles only dialogs whose layout uses SetFixedSize through a strut spacer in the layout. Every other dialog gets window->setMinimumWidth(max(current minimum, needed)). Setting an explicit minimum width on a window with a layout takes the place of the minimum the layout computes, so a wide child such as a 740-pixel table can be squeezed below its own minimum. The fix is to prefer the strut whenever the layout is a vertical box or a grid, whatever its size constraint. That way the title room takes part in the layout's own minimum and never overrides it. Only when there is no layout, or the layout is a horizontal box or something else, do I fall back to setMinimumWidth.

The strut is still cached in the titleStrut property so a retranslation reuses it. The test builds a dialog with a vertical layout holding a 740-wide widget and a short title. It checks that after translateWindow and show, both the width and minimumSizeHint stay at 740 or more.